The program currently starts, makes sure only one copy is running, and then exits at once without showing any window. It should open the removal tool's main window and keep running until that window closes. A second copy should still do nothing.

Right now wWinMain creates a named mutex through WinCommon::UniqueHandle and returns if the mutex is missing or already exists. After that it simply returns. The file's own comment says the window arrives along with the application object. Now that there is an application layer, with a main frame, popups and system actions, the entry point needs to hand control to it. I'll move the mutex claim into App::ClaimSingleInstance, declared alongside the view holder. The handle then lives for the whole process rather than in a local of wWinMain, and the entry point stays trivial. The instance handle goes to App::RunApplication, which probably registers it with the view holder, creates the main frame, and pumps messages until the last window is gone. The command line is still ignored.

The single-instance rule must not change. A second copy returns 0 and shows nothing. One thing still needs a look: the mutex must stay owned even while the frame holds a close back during a running worker. A test should start two instances and check that only one window appears. It should also check that RunApplication returns only after the main window is destroyed and the workers have been waited for.